Movies that carry raw tags, meaning native objects whose bytes are already encoded Flash tags, cannot be written to Flash output today. The driver logs that the kind's characters "cannot be written yet" and the whole movie fails with engine error 3. Raw Flash tags should be copied into the output exactly as they are, so these movies come out complete. Native objects of another family should not make the movie fail.

Today `DefineMediaKind` routes `OBJECT_NATIVE` into the default branch, which has a comment calling it "the raw tag's payload". That branch logs the error and returns 0, so every movie holding a native object fails. The file's header comment also lists raw tags among the kinds still waiting for an encoder.

A raw tag needs no encoding, because its bytes are already a Flash tag. So I give `OBJECT_NATIVE` its own case and a small helper, `WriteNative`, which passes the bytes straight to the writer with `WriteBytes`. I don't build a tag header around the bytes the way the other encoders do, since that would wrap a finished tag a second time. Native objects can belong to other families. For those that are not `kNativeFamilyFlash`, I return 1 and write nothing, so the object is skipped and the movie does not fail. When `GetData` gives a null pointer or a size of zero, I return 0. A Flash raw tag with no bytes is most likely broken, and I want that error to show rather than produce a quietly incomplete tag stream. After writing, I check `writer.Failed()` so that an output error is reported. I also need to include the native-object header and update the file's opening comment.

Tests should pin down four cases. A Flash native object's bytes appear in the output unchanged, with no extra header. A native object from a different family writes nothing and the movie still succeeds. An empty Flash native object fails the movie. The other kinds keep their current behaviour.